The test sources are being built together so that several of them can share one translation unit. When that happens, file-local helpers with generic names such as a `pi` constant or an `sVertex` struct probably clash with the same names declared in other test files. The tower manager's seam test defines a file-local `pi` that is likely to collide this way. Make this test file coexist with the others without name clashes. The test must keep checking exactly what it checks today: that enemies find towers in their sector across the ±π wrap.

Today the test file declares `constexpr float pi = std::numbers::pi_v<float>;` inside an anonymous namespace. `EnemiesFindTowersInTheirSectorAcrossTheSeam` uses it to place two towers just either side of the angle wrap. It also uses it to build the table of direction and half-sector cases passed to `findTowerForEnemy`, and for the final check that a tower hit a moment ago is not chosen. In separate translation units an anonymous-namespace `pi` is harmless. Once several test files land in one unit, that short, common name is very likely to be defined twice. The other test files in this same effort are renaming their `sVertex` structs to distinct names for the same reason.

I could drop the constant and write `std::numbers::pi_v<float>` at each use. But the case table is long, and the spelled-out form would bury the intent. I could also nest it in a named namespace, but that is heavier than the problem needs. Renaming it to `seamAngle` fixes the clash and says what the value means in this test. It is the direction where the angle wraps from +π to −π, which is the whole point of the cases ("just across the seam", "on the near side", "on the far side"). The value stays `std::numbers::pi_v<float>`, so none of the ±0.05 offsets, half-sectors or ranges change meaning.

Every use has to move with the rename. That covers the two `standAt` calls, each `sCase` entry that uses it (positive, negated, and with the ±0.05 offsets), and the trailing `findTowerForEnemy(enemy, 100.0f, …, 10.0f)` check after `across->hit(1.0f)`. Missing one would either fail to compile or, if another `pi` is visible in the combined unit, silently pick up that one. So I'll make sure no bare `pi` remains in the file. The `looking away` case uses `0.0f` and needs no change.

The test's expectations are unchanged. `across` is chosen from both sides of the seam and `behind` from a narrow near-side sector. The away-facing, out-of-range and zero-range cases still yield `nullptr`, and a recently hit tower is skipped. What needs confirming is that this file still passes on its own and that it compiles alongside the other test files in the shared build.